Keyboard focus is drawn differently from one button to the next. The label button draws its own faint, thin ring, and several other buttons draw none at all. The focus ring should look the same on every button and stay clearly visible, including on a button that is dimmed. Keyboard users need this to see where focus is.

Today LabelButton::paintEvent draws its own ring when the widget has focus and the window has Qt::WA_KeyboardFocusChange set. It uses the accent colour at 0.8 opacity, a 1.5 pen and a radius of 6. I am giving the shared button-look header a showsFocus check and a drawFocusRing helper. The helper saves the painter state, forces opacity to 1.0, turns on antialiasing and draws a 2.0 accent pen one pixel inside the area. Here I swap the inline block for those two calls and keep the radius at 6. That is better than copying the old block into each button, because the per-button copies would drift apart. It also fixes dimming: whatever opacity a dimmed state has set on the painter no longer weakens the ring.

The condition is unchanged, so a click still shows no ring. Only the keyboard-focus case does. Because the helper restores the painter afterwards, the text and symbol this widget paints next keep whatever state it had set. The plain, support-icon and demo buttons probably pick up the same calls. A test should check three things: a ring appears after Tab focus, none appears after a click, and the ring keeps full strength even while the button is dimmed.